The tests for runs that end before an update list is obtained are uneven. The invalid server address case is a separate test with its own setup and checks. The 404, 500 and unreachable-server cases only confirm that no NewUpdList.xml appears. They do not confirm that the fetch timer stops or that nothing at all is written to the program folder. I want every early-ending case held to the same guarantees: the expected messages, the expected dialog title, an inactive timer, and an untouched folder. That way a regression in any one path is caught the same way.

Right now "a list that cannot be fetched ends the run" loops over rows that carry a name, a reply for /mrvo/UpdList.xml, a `reachable` flag and the expected messages. Each row builds the URL from `run.server.BaseUrl()` and swaps in a fresh `Server().BaseUrl()` when the flag is false. It then checks the messages, a fixed "提示" title and that NewUpdList.xml is absent. The invalid-address case sits in its own test. That test builds its own `MessageLog` and `ProgramFolder`, writes a setup.ini, and is the only place that checks `tmrGetUpdateList` is inactive and that the folder holds nothing new. So the stronger checks apply to one path only, and the two tests describe the same outcome in two different ways.

I'll fold the invalid address into the table. The row needs to say which URL to load, so I'm replacing the `reachable` boolean with a `url` string, where an empty string means the test server's own address. That is more direct than adding a second flag. It lets the unreachable row use a closed server's address, computed once as `closed` before the loop, and the new row use "http://127.0.0.1:1/mrvo". Because the invalid-address dialog is titled "Mervo自动更新程序" rather than "提示", the title becomes a per-row field too. Every row then gets the checks the standalone test had: the timer is not active and `run.folder.Files()` is empty. That is stricter than only ruling out NewUpdList.xml.

A few details need care. With `name` gone, I'll use the first expected message in `INFO`. The four first messages are all different, so a failure still identifies its row. The route is still registered for rows that never hit the test server, which is harmless. The standalone test seeded setup.ini and expected it to be the only file. The merged rows start from whatever `UpdaterRun` provides and expect no files at all. I should confirm that the folder starts empty, and that the window writes nothing on the 404 and 500 paths, such as a partial download or a log file. Otherwise `Files().empty()` will fail for the wrong reason.

The merged test should pin down, for all four causes, the exact message sequence, the title of the last dialog, that the window unloads, that `tmrGetUpdateList` is not left running, and that the program folder stays empty. The old standalone test then goes away, since its checks are covered.